Reading only the first rows of a PNG, as reveal does, can accept a file that a whole read refuses. If the compressed pixel data is damaged past the rows that were decoded, the partial read succeeds, so reveal prints a message while info reports the same file as damaged. Such damage includes garbage bytes, a stream cut short, a bad filter byte, a wrong checksum, a stream ending early, or a text chunk between IDATs. A partial read should refuse exactly what a whole read refuses, with the same words, however few rows it asks for. It should still decode only the rows it needs.

Today `files::read_first_rows` stops inflating once it has the rows it was asked for. Whatever follows in the compressed stream is never looked at: later rows' filter bytes, the end of the deflate stream, the Adler-32, and any chunk sitting between IDATs. `files::read_image_file` decodes everything through libspng and fails on all of those. The two readers therefore disagree on the same file, and the CLI shows it: `reveal` succeeds on a carrier whose tail is corrupt while `info` prints "Błąd wczytywania obrazu: Plik PNG jest uszkodzony…".

One obvious fix is to decode the whole image whenever a partial read is asked for. That throws away the point of the partial reader, which the new reveal benchmark on a 12 MP image is meant to show. Checking only chunk framing is not enough either, because a bad filter byte or a bad Adler-32 sits inside valid chunks. I want a pass that inflates the entire stream through a small buffer but reads only each row's filter byte, and fails the way libspng's whole decode from a buffer would, with the same flags. It returns 0 or the libspng code, and `SPNG_IO_ERROR` when a read of the underlying view fails. The view abstraction lets the same check serve a file read in pieces and a buffer in memory. Because the code is libspng's own, the message comes out through the existing wording and starts with "Plik PNG jest uszkodzony lub niekompletny (".

The hard part is matching libspng exactly at the edges, not being stricter than it is. Past the image's last row, a whole read looks no further than the IDAT it is in. Extra rows after the image, and a checksum placed in its own IDAT, are therefore accepted, and my check must accept them too. When zlib reaches the checksum in the same inflate call that yields the last filter byte, the bad checksum still counts. A stream that ends early is reported as too short only when its checksum is right. Otherwise it is the checksum error, and either way it must be a refusal. Interlaced images are decoded whole through small reads from a file, yet a whole read from memory meets the checksum. The file path therefore has to keep reading until it has seen the checksum, even after libspng needs nothing more for the pixels.

The tests should build each kind of damage from one shared helper so the partial-reader tests and the CLI tests use the same files. For each case, the partial-reader test first confirms that the whole reader refuses or accepts as expected. It then requires `read_first_rows` to give identical results from the path and from memory, for both 1 and 16 first rows, using the 40×100 image the cases are built on. When the whole read accepts, the result must equal the whole read cut to the requested rows.

For the interlaced case I pick 104×98. With stored blocks, the zlib stream minus its four checksum bytes is then a multiple of 8192, so the checksum begins just past the fifth 8 KiB of the IDAT, after the last read libspng needs. I assert that alignment so the test cannot quietly stop covering that boundary, and I flip one bit of the final byte to make it fail.

At the CLI level, hiding a message in a 40×100 photo and then damaging the rows far past it must make `reveal` exit 1 with empty output. Its error must equal what `info` prints. An undamaged copy must still reveal the text.